Today one station on the LAN can flood another with windows. By writing private messages under many made-up names, it opens as many windows as the total allowed for everyone. It can also write as a real user, and a decline opens a box even when nothing was proposed to that person. What I want instead: one host opens only its own share of windows, whatever names it uses. A real user who writes from his own address still gets his window. A decline is shown only for a proposal this station made, once per proposal. This keeps one noisy or hostile machine from taking the screen and crowding out real users.

Right now the window caps count by the name a message claims. There is a limit per sender and a total limit per kind of window. The old test shows where that leads. One peer sends private messages under kNetworkWindowsOfAKind + 10 invented names and fills every slot up to the total. A name costs nothing, so the per-sender limit protects nothing against a single machine that keeps changing names. Declines work the same loose way. Every incoming decline opens or counts toward a box, per sender. The old expectation of kDeclinedBoxesPerSender + 1 boxes, with a "Declined (5 more)" caption for mallory, shows that declines nobody asked for still reach the screen.

The cause is that the caps trust the name in the datagram. The station knows the address each datagram comes from, so the share should be charged to that. I'll give each host a share of the network windows that is smaller than the total. A second host then still has room after the first one floods.

I could lower the total cap, but that would also hurt a LAN with many honest users. I could also refuse names the station hasn't heard presence from, but the forged "bob" messages use a real, announced name. The address is what tells them apart. So bob's presence from his own port binds him to that address. Twenty messages claiming "bob" from the other peer count against that peer's share. A later message from bob's real port opens his own window, with "real" in Text2. For declines, the question is different. A decline only means something as an answer to a proposal this station sent. I'll record outgoing proposals per game and opponent. A decline opens a box only if it matches one of them, and it uses that proposal up, so a repeated decline adds nothing.

Some edge cases need care. The per-sender test sends mallory's messages from the shared peer port. Without a presence first, those messages might count as a foreign host using mallory's name and hit the host share before the per-sender bound. So the test announces mallory from that port first. Her messages then count as her own, and the per-sender limit is still what gets tested. Names still have to be told apart exactly, so "MALLORY" is not "mallory". A window a sender already has open has to keep receiving from him after the host's share is full: "sender 0" gets a second message. The decline box has to keep showing its text as plain text, so the name "<i>bob</i>" stays literal. It also must not block the station while it waits for OK.

Other places depend on the same counting. Notifications follow window opening, so the notification test for one peer with many names should expect the smaller of the per-interval notification limit and the per-host share. A board for a game not being played here probably shouldn't open a window either, and the effect tests should expect no effect for one. The name-in-use check probably also needs to learn a station's identity from an availability datagram, not only from presence. That is where the host binding comes from, and it needs a look.

The tests should check these things. With alice having proposed both games to mallory and Othello to "<i>bob</i>", repeated declines leave exactly three plain-text boxes, with no "more" counts. One host using many names opens exactly the per-host share. A sender who already has a window still reaches it. A forged name does not take a real user's window away from him.